When a migration imports a SQL dump, we don't check that the load did what preparing the dump expected. Preparation already counts the statements and rewrites database selections and alterations onto the target. The load itself is never held to those counts. A dump could run database statements other than the ones preparation left, or the target database could be missing afterward, and the import would still be reported as successful. The import should fail in that case instead of claiming success.

Right now `migrate` calls `startUnlocked(profile.id, dump, true)`, which goes through `launchStart` and ends in `importDatabase`. `importDatabase` only gets the paths, the prefix, the input file and the application password. It has no idea what preparing the dump found. The summary preparation produced is only used for the report. So the load has nothing to compare against, and a dump that does more to databases than we rewrote goes unnoticed.

My plan is to have preparation also count the selections (USE) and alterations (ALTER DATABASE) that its rewriting leaves in place. An ALTER DATABASE that names no database still alters the selected target, so it counts too. Then I pass that summary down as an optional. `startUnlocked` and `launchStart` will take it as the optional `prepared` and forward it untouched to `importDatabase`. In `importDatabase`, when it is present, the server's own statement counters must match those numbers, and the database must exist after the load. The parameter defaults to empty in the header, so ordinary starts with no import are unchanged. In `migrate` I pass the summary only when there is a dump. I'd rather use the server's counters than re-parse the dump on the client side, because those counters reflect what actually ran.

For tests, I need a dump whose load runs database statements beyond what preparation left, and the import should end incomplete. I also need a realistic mariadb-dump export to still load and pass the check. One catch: the existing "definer" failure case might behave differently now, so that test probably needs a rejection the account really cannot do, such as SET GLOBAL.